Rewriting a file with WriteFileAtomically puts a fresh file in place of the old one. That fresh file gets the default mode and belongs to whoever does the writing. As a result a file someone had made read-only, group-readable or executable loses those bits, and a file owned by another user changes hands. A rewrite should change only the bytes and keep the old mode, and where allowed, the owner.

WriteFileAtomically opens fileName + ".tmp" with fopen in "wb" mode, writes the bytes, flushes and fsyncs, and then puts the temp file in place of the target. Because the temp file is a new file, it takes its mode from the process defaults and its owner from the writer. Nothing copies anything over from the file it replaces. So before writing, I stat the target. If it exists and is a regular file, I fchown the open temp file to the old uid and gid. If that fails, I fall back to changing only the group. Then I fchmod it to the old mode & 07777. Both calls work on the descriptor, so they hit exactly the file that will be put in place. Failures are ignored on purpose. An unprivileged writer cannot give a file away, and some file systems have no modes. In those cases the write should still succeed with the default attributes instead of failing.

The test should pin down several modes, 0600, 0640, 0444 and 0755. Read-only 0444 matters because the write goes to a new temp file and never opens the old one. For each mode it should check the mode bits and the new size after a rewrite. Ownership can only be checked as root, so that part chowns the file to 1234:2345, rewrites it, and expects the ids to survive, and it skips itself otherwise. The test file needs sys/stat.h and unistd.h.